The kex fit to relaxation-dispersion samples treats every R2eff rate as equally reliable. When the rates carry standard errors, a noisy point counts as much as a precise one and can drag the fitted kex far from the truth. The fit also reports no uncertainty on kex. I want each sample to be able to carry the standard error of its R2eff. The fit should weigh each rate by how well it is known, and it should report a standard error for kex whenever errors are supplied. Results then stay honest and comparable across runs.

Today `trial` computes, for one kex, the residual of every sample against the Carver-Richards exchange part. It takes R20 as the plain mean of those residuals and returns the unweighted sum of squared deviations from that mean. `fitExchangeRate` scans a logarithmic kex grid with that sum, refines it by golden-section search, and returns kex with R20 and nothing else. `DispersionSample` holds only spacing and R2eff, so the fit has no information it could weight by, and a single poor rate moves the answer as much as a good one.

First I need an error field on the sample, with 0 meaning unknown, and an optional kex error on `ExchangeFit`. The fit should then minimise chi-square with weights of 1/error². The rule for missing errors matters. Dropping samples without an error would change the spacing count the fit already checks. Weighting them by zero would do the same in effect. So I give a sample without an error the smallest error among the others, which trusts it as much as the best measured point. If no sample has an error, every weight is 1, and the old least-squares fit comes back exactly. I compute the weights once, up front, and pass them into `trial` on every grid and golden-section evaluation.

Inside `trial`, R20 stays a closed form rather than a second search dimension. For fixed kex the optimal R20 under weights is the weighted mean of the residuals, and the cost is the weighted sum of squared deviations about it. That keeps the one-dimensional search the code already has.

For the kex error I use the weighted normal matrix of the two parameters. The R20 column is all ones, and the kex column is the slope of the exchange part, which I take by central difference with a step of 1e-4·kex. The kex entry of the 2×2 inverse is sw / (sw·swjj − swj²), and the error is its square root. If the determinant is not positive or not finite, the curve barely depends on kex there, so I return no error rather than a huge or NaN one. This linearised error is in absolute units only when the weights come from real errors. With all-unit weights it would be meaningless, so I report it only when at least one sample has a positive error.

The header comment on `fitExchangeRate` needs updating to describe the weighting and the fallback rule. Whatever builds samples from experiment results probably has to fill in the new error field, and that still needs a look. The refusal of fewer than three different spacings stays as it is.

A test should pin down two things. First, take exact Bloch-McConnell rates with error 1 and add one rate 30 /s off the curve with error 300. The weighted fit should stay near the true kex of 1000. The same samples with errors zeroed should move well away from it, which proves the outlier actually matters without weighting. Second, add unit Gaussian noise to the exact rates over a few hundred trials. The reported kex error of the clean fit should match the observed spread of fitted kex within about 20%.